The help file and the bundled characters are looked up in different ways. Help is searched next to the executable and at a guessed "../share/gabblet" path, not in the build's configured data folder. Help should be found like the characters: the installed data folder first, then beside the executable.

Today `defaultCharacterFolders` starts from `GABBLET_CHARACTER_DIR` and then adds `applicationDirPath()/characters` when an application object exists. `MenuCommands::helpFile` builds its own candidates from `applicationDirPath()`: `help/` beside the program, then `../share/gabblet/help`. That second path is a guess at the install layout and ignores the data folder the build was configured with. I want one list of data roots that both callers share. It is the installed data folder (`GABBLET_DATA_DIR`), then the executable's folder, each ending in "/".

The list goes on `ProgramPaths` as a static function. It does not depend on the program or user folder, and both callers already sit near that platform layer. The dedupe check stays, for when the program runs from the data folder itself. The `QCoreApplication::instance()` guard also stays, so tests without an application object get only the installed folder. The build definitions still need a look: `GABBLET_DATA_DIR` must be defined. A test should pin the order, the trailing slashes, the absence of duplicates, and that the character folders are exactly each root plus "characters/".